The pick command only finds an element as a hidden object when that element is itself a listed instance. Scripts need a two-element form of pick, where an element such as a placed object's target is found for another hidden object's entry. This lets the round progress through that element.

Today the host's pick takes only the script, the value and an optional event. The world host forwards the pointer's x and y to the gameplay, and the gameplay ignores them. So pick has no way to say "find this element on behalf of that hidden object". An element without its own entry, like the target that shows a placed feather, can't be found at all. I'll add a trailing HoElement *instance to the virtual pick in the command host, with the no-op default voiding it. The override and the gameplay then take the instance in place of the pointer coordinates, and the null-pointer check on pointer_ goes away.

The gameplay borrows the entry only from a listed instance. If that entry is missing, it does nothing. When the element has no record, it gets one from the scene registry's pool. An element already belonging to another entry is refused. Callers that parse the command's second parameter probably still need updating.

Tests should cover these cases:
- finding for an entry sets the entry and the found order, raises ho_found, and leaves the instance count unchanged;
- an element already in another entry is refused;
- a plain element given a pooled record can be found.